When a find or replace selects a multi-line block that lies above the visible area, the editor scrolls only far enough to show the caret. The user then sees just the block's last line. The whole selection should come into view when it fits. Separately, the line-number margin is sized for six digits even though the comment says five, so it is wider than it needs to be.

Right now ReplaceSel, DeleteAllBlocks and ScrollCaret each send SCI_SCROLLCARET. That call only guarantees the caret position is visible. When a search selects a block upward, the caret sits at one end of the block and Scintilla scrolls the minimum distance, so most of the block stays off-screen. I want ScrollCaret to use SCI_SCROLLRANGE with the anchor (SCI_GETANCHOR) and the current position (SCI_GETCURRENTPOS). Scintilla treats the second argument as the end that must be visible, so the caret is guaranteed on screen. It also brings as much of the anchor side into view as fits, which is the behaviour I'm after for large blocks. For an empty selection, anchor equals caret, so this behaves like the old call. I'm routing ReplaceSel and DeleteAllBlocks through ScrollCaret instead of calling the message directly, so all three share one policy. The callers of ScrollCaret elsewhere probably benefit too, but they still need a look.

The kLineNumberWidth string has six zeros while its comment promises five digits. Trimming it to "00000" fixes the margin width.

A test should select a multi-line range above the viewport, call ScrollCaret, and check that the first visible line now includes the block's start when the block fits. It should also check that a block taller than the view still keeps the caret visible.